Switching the interface language should only relabel things, but today it acts like a reset: the width the user typed falls back to the frames' width, and the window title loses its unsaved-changes marker. A user who switches language mid-work should find the animation, the typed width and the "unsaved" state exactly as they were, with every menu (Edit included), label and message in the new language. Nothing about a language switch should count as a change that needs saving. The language test should check all of this for each supported language.

The language test loads two 40 by 30 pictures, then for each entry in kLanguages types 100 into m_spinctrl_width, sends the language command and checks the menu titles, the seconds label, the checked menu item, the stored language file and the toolkit translations. It also pins down today's behaviour that I want gone: the typed width is expected to fall back to 40 ("the typed width gives way to the frames'"), and the title, set by hand to "project - Pelagrin GIF Animator", is expected to come back as the bare product name. So the relabelling rebuilds the frame state from the animation instead of just redrawing text.

The cause is probably that the language handler reruns whatever populates the controls and sets the title after loading, instead of only rebuilding the menu bar and relabelling the static texts. The fix belongs in the frame code: relabel in place, leave the spin controls alone, and have the title come from the usual title update, which adds the leading asterisk while the animation's revision differs from the saved one. I prefer that to having the language switch save and restore the width, because restoring is just another way to touch state a relabel should never touch.

Since the title is derived, setting it by hand in the test means nothing, so the SetTitle call goes. With two pictures loaded and nothing saved, the correct title after any switch is "*Pelagrin GIF Animator", and the test should say so with a note that the project is not saved yet. The width check flips to 100 with a note that the typed width stays.

The stronger guarantee is that a language switch adds nothing to save. I'll take the animation's GetRevision() right before each language command and expect it unchanged afterwards. That catches a handler that routes anything through a command or bumps the revision, which would also make closing ask about saving for no reason. Doing this inside the loop, after each EditSpin, checks every language and not just the first. I need to make sure that typing into the width spin doesn't itself move the revision in a way that clashes with this. Reading the revision after EditSpin avoids that.

The menu bar carries an Edit menu between File and Frame (probably for undo and redo), so every kLanguages entry needs its Edit title in the second position: 编辑, 編輯, Bearbeiten, Édition, Modifica, 編集, Edit. The loop over language.menus compares by index, so the order must match the bar exactly, and the array type has to hold five strings. Each translation catalogue needs its Edit entry too, or the test fails for that language.

Alongside this, nearby frame code gets small fixes I should keep consistent. SaveProject records the revision before showing its file dialog so that a cancelled dialog does not ask again on close, and it sets the revision to -1 when writing fails so the next close does ask. Deleting images clears the preview. The "Frame &Delay…" labels become wide literals so the ellipsis is read correctly before translation lookup. In the random undo/redo test, yo-yo and the other growing actions turn into deletes once the animation has more than 24 frames, so its size stays bounded.